The conversion between historical years (no year 0, so 1 BC is -1) and stored astronomical years is implemented twice. The case code has StoredYear/HistoricalYear, and the almanac window has ToAstronomicalYear/ToHistoricalYear plus its own year bounds. They should share one calendar-level definition, so the two can't drift apart and year 0 is handled the same way everywhere.

The case search test builds its year range with StoredYear from cases/case_text.h. The case tool and the search dialog use the same pair (StoredYear and cases::HistoricalYear). Meanwhile TFrmWnl converts through ToAstronomicalYear and ToHistoricalYear from ui/chart_inputs.h and checks IsValidHistoricalYear, kFirstYear and kLastYear. That is two helpers for one calendar rule, kept in cases and ui layers, when the rule belongs with the calendar. I'll move it into a calendar/historical_year.h header holding AstronomicalYear, HistoricalYear, IsValidHistoricalYear and the first/last historical year constants. Every caller switches to it, and the case helpers are not kept as wrappers.

In this test I only swap the include and the call. Search for year -100 should still return exactly case 3. The store test already pins the edge cases: -120 stores as -119 and reads back as -120, and -1 stores as 0. I still need to check that nothing else calls the old names before I delete them.